On the bill of lading window, Tab does not move through the fields in the order the bill reads: header, then shipper, consignee and bill-to, then each of the five lines across (item, quantity, weight), then the notes. In the notes box, Tab types a tab character that gets saved with the notes instead of moving on. Also, pressing Shift+Tab in the bill number box of a bill being shown can pop up the "cannot change a B/L number" error, because on some keyboards that key is taken for typing. Keyboard users should be able to move through the bill without either problem.

Focus now probably follows the order in which the frmBL constructor creates its widgets, which is not the order the bill reads. txtInstructions takes Tab as text, so a tab ends up in the saved notes and the user is stuck there. I will build one list: cmbBillNbr, txtDate, txtProNumber, txtPONbr, cmbShipper, cmbConsignee, cmbBillTo, then cmbItem, txtQuantity and txtweight for each row up to kBLLines, then txtInstructions. I chain setTabOrder along that list. This is more reliable than moving widget creation around to fit the grid. I also set setTabChangesFocus on the notes, so Tab and Shift+Tab leave that box and typed text stays as it is.

The error on Shift+Tab comes from IsTypedKey, which only checks the key's text. It rejects an empty string, "\t", Escape and Delete. On some keyboards Shift+Tab carries a different control character, so eventFilter on cmbBillNbr's line edit counts it as typing and shows the message. I will change IsTypedKey to take the QKeyEvent and return false for Qt::Key_Tab and Qt::Key_Backtab before it looks at the text. That changes the signature, so the header needs a forward declaration of QKeyEvent. Every caller must pass the event: frmBL::eventFilter, DropsNonDigitKey, and BLCatalogWindow::eventFilter, which still uses the text for its own checks for "\b" and "\r".

The tests should check these cases. Tab and Backtab in the bill number box of a bill being shown add no message. Tab steps forward through the whole chain, and Backtab steps back through it. Tab from the notes wraps round to cmbBillNbr, and Backtab from the notes lands on the last row's weight. Notes typed before the tab stay unchanged.